When an upgrade from KIVO Server V01L08 stops because its uninstall command cannot be used, or because the rerun after the restart cannot be registered, the messages are too vague to act on. The first should say the command is missing, empty or unreadable. The second should name the two likely causes: the registry cannot be written, or the command is too long for RunOnce, with a pointer to the run log. Without that, support has nothing to go on.

The uninstall-and-restart tests hold the exact texts of the abnormal-end messages. Today msg219 says only that the uninstall command "cannot be read". msg221 says only that "the run after the restart cannot be registered". The message catalogue is being reworded elsewhere so that msg219 covers a missing, empty or unreadable command. msg221 will explain what "the run" is, which is this program running again after the restart. It will give the two causes, a failed registry write or a command longer than RunOnce allows, and send the reader to the run log. These expectations have to match the new wording character for character, line breaks included, or every test that reaches those ends fails. I still need to check that the catalogue and the run log do write a line for the RunOnce case that the message can point to.

The platform header is also gaining named Windows codes, NotAllAssigned and SuccessRebootRequired, next to the reworked restart calls. The loop over uninstaller codes that count as done is 0, 3010 and 1641. It should use winerror::SuccessRebootRequired instead of the bare 3010, so the test and the launcher share one definition. 1641 stays as a literal for now. The loop still has to show that each of the three codes leads to the restart, and SCOPED_TRACE keeps failures tied to their code.